Several test suites each repeat the same setup: start a dev server in a temporary folder, allow certain app IDs, then point the library at it through host settings, CA certificate and app ID, and apply the configuration. The copies have already drifted apart. Each suite should get this setup in one call.

DetectionFlow, ServiceScreens and Repository each build options with optionsIn, set appIDs, construct a DevServer, start it, and write EKYCServiceHost and EKYCServiceCACertificate into MainBundle::main(). The first two also set EKYCAppID to "bank-app" and call OVIRA::config(). Repository does neither, probably because it was copied from an earlier version. I am adding one helper next to optionsIn in the test support header. It takes the folder and an appIDs vector that defaults to {"bank-app"}, and returns a std::unique_ptr<DevServer>. Returning ownership fits the existing suites, which keep a raw static pointer and delete it in TearDownTestSuite, so each calls release().

The library's own app ID stays "bank-app" whatever list is passed. ServiceScreens passes {"bank-app", "ovira-tests"} so its own uploads are accepted, and it still needs "bank-app" in that list. Repository now also gets EKYCAppID and OVIRA::config(). That needs a check to confirm those tests still pass with it. A good test is that each refactored suite still reaches the server and that ServiceScreens uploads under "ovira-tests" are still accepted.